The per-layer segment cache of the pattern preview costs too much memory on large views of regions. Today every layer carries room for a whole segment, even though most layers draw something else and have no segment at all. The cache should cost only a few bytes for a layer without a segment. It should still give each layer its own segment, in whatever order layers are remembered, and keep working across resets.

Today `PatternItemLayerSegments` keeps one `Entry` per layer. Each entry holds a full `ItemSegment`, a `generation` counter and a `straight` flag. `reset` bumps `generation_` so it need not rewrite every entry, and it only reassigns the entries when the counter wraps to zero. The trouble is that every layer pays for a segment. In a view of regions most layers draw something else, so most of that room sits unused. I want each layer to hold just a `std::uint32_t` in `known_`. The value 0 means unknown, 1 means it draws something else, and anything from `firstSegment` up is the segment's index plus `firstSegment`. With that, `reset` simply assigns `known_` to unknown. The generation trick goes away, and the wrap case goes with it.

I could store the segments in a plain vector, but growth by doubling can hold up to twice the room needed, and about three times while it moves. Instead I keep them in fixed chunks of `chunkSize` (4096) behind `unique_ptr`. A reset keeps the chunks, since the same view mostly brings back as many segments, and only sets `segmentCount_` to zero. One edge case: once the count can no longer fit in the uint32 encoding, I record the layer as other, so it is just drawn as any other. The header changes to match, with `knows` and `segment` decoding the value. A test should remember tens of thousands of layers in shuffled order, about a third of them without a segment. It should then check each layer's segment across resets to fewer and then more layers, and check that the position past the count is unknown.